A configured data-server host is only rejected today if it contains white space or control characters. A host such as "h?a=1", "user:pw@host" or "host/daily.php?x=" is accepted, so the request can go to another page or carry credentials. Such hosts should be refused and give an empty URL.

IsUsableHost walks the host bytes and returns false only for a byte at or below 0x20 or for 0x7f. The URL builders (LoginUrl and the others) give an empty URL when the host fails this check. A slash, '?', '#', '@' or backslash passes, so the host string can take over the path, the query, the fragment or the user part of the URL. A host should be a name or address with an optional port, nothing more. I keep the byte loop and reject those five characters as well. That still allows the colon before a port, and an empty host still passes. Allowing only a list of good characters would be stricter, but it risks refusing IPv6 brackets or other names that work today.

The header comments for the request functions and for IsUsableHost need to describe the new rule. The test gets a new name and covers each new character: a path with a query, a bare query, a fragment, credentials with '@', a backslash, and "127.0.0.1:80/", which shows that a port followed by a slash is still refused. For every case it checks that IsUsableHost returns false and that LoginUrl returns an empty string.